In the test TheBoletoStatesThePerDayAmountsStored, the local column index is called just `coluna`. That name does not say which grid column it refers to. The test should name it after the "Valor Documento" column it targets, so readers and anyone extending the test with other columns can follow it.

Right now the test puts the current index of grdRecebimentos at row 0, column 3, which a comment labels "Valor Documento". It then presses F2 and expects cellEditor() to return an editor. The index lives in a constant named `coluna`. That generic name only makes sense because of the trailing comment, and it could be confused with any other column the test touches later. I'm renaming it to `colunaValor` and updating its single use in the model()->index call. I'm keeping the constant rather than inlining 3, so the meaning stays in one place. I'm also keeping the comment.

Behaviour does not change. The value is still 3, and the editor assertion still holds. Nothing else should need to change, though other tests that pick grid columns might deserve the same naming. I'll check them separately. The existing assertions already pin the behaviour, so no new test is needed.